Starting a window's message loop with a non-zero pulse rate looks through the window's view tree from the calling thread after the looper thread is already running. That thread does not hold the window's lock, so it can race with messages that change views. Starting a window should decide whether pulsing is needed without touching the view tree unlocked once the loop is live. Pulse behaviour itself should stay the same.

Right now `BWindow::Run()` calls `BLooper::Run()` first and only then calls `SetPulseRate(fPulseRate)`. That call probably ends up in `_StartPulse()`, which walks from `fTopView` through `CountChildren`/`ChildAt` and checks `Flags()` for `B_PULSE_NEEDED`. By that point the looper thread may already be handling messages that add, remove or reflag views. The caller is not holding the window's lock, so the walk can race with that thread. Before `BLooper::Run()` is called, though, the tree still belongs only to the caller. So I want to make the pulse decision at that earlier point.

I'll split `_StartPulse()` in two. `_WantsPulse()` is a const tree walk that returns as soon as it finds a view with `B_PULSE_NEEDED`. `_StartPulseThread()` takes `fPulseLock`, returns if `fPulseThread >= 0`, clears `fPulseQuit` and spawns the thread. `Run()` computes `fPulseRate > 0 && _WantsPulse()` before starting the loop. If the thread id is valid, it calls `_StartPulseThread()` directly, so it never walks the tree after the loop starts. `_StartPulse()` stays as the combined path for callers that already hold the lock.

One edge case: a view that gains the flag between that check and the loop starting. Since that happens on the looper side, it probably goes through the existing `_StartPulse()` path, but that still needs a look. The header needs the two new private declarations.

A test should check three things. A window with a pulse-needing child gets `Pulse()` calls after `Run()`. A window with no such view spawns no pulse thread. Changing views from the looper right after `Run()` does not race with the walk.